Several sources in the update-check area, including the version-check thread, its tests, the gallery page, the loopback test server and one file's include block, do not match the project's formatting style. Many lines run past the column limit, and one include is out of alphabetical order. A formatting check or a reformat on save would produce a large unrelated churn in whatever change next touches these files, which makes real changes hard to review. These files should match the configured style exactly, and nothing they do should change.

The version-check thread source has many statements longer than the column limit. Examples are the single-line `if` with its `return` in `PairValue`, the three-parameter constructor signature, and the `QStringLiteral` ternaries in `SearchingText` and `NoInformationText`. The queued `QMetaObject::invokeMethod` call in `run()`, the `HTTPSETPVER` parse in `Check`, the two status-text concatenations, the redirect-policy `setAttribute` call and the two "the answer is larger than %1 bytes" messages in `Get` are also too long. The logic itself is fine. The only problem is layout that the formatter disagrees with.

These lines differ from what the formatter produces. The same is true in the neighbouring files. The test's `connect` lambdas and its table of `Case` initializers are on over-long lines. So are the gallery page's `rows[]` array, the `Serve` and `SetValue` calls, and the inline `Serve` body in the loopback server header. In the server source, `Answer` has a one-line `if` inside a `for` and `Send` has a long `HTTP/1.1` header line. One include block also lists `OrbThread_SprawdzaniaWersji.h` before `OrbAplMain.h` and `OrbTaskDialog.h`, which breaks the sorted order the formatter expects.

I will run the configured formatter over every affected file instead of wrapping lines by hand. Hand-wrapping would fix the worst lines but could still differ from what the tool produces, and then the next formatter run would churn them again. Letting the tool decide gives a stable result, including the way it breaks the long entries of the test's case table into one field per line and indents lambda bodies under their `connect` call. I will not split the long string literals or rename anything. The formatter leaves literals intact, and changing their content risks changing user-visible text.

There are a few edge cases. The Polish literals contain non-ASCII characters such as "aktualizację", so the tool may count bytes rather than characters. Whatever it decides is what I keep, since matching the tool is the goal. Moving the include is only harmless if `OrbThread_SprawdzaniaWersji.h` and the headers around it are self-contained and do not rely on being included in a particular order. That probably holds, but it still needs a look when I build. Turning each one-line `if` into two lines keeps the same single-statement body, so control flow in `PairValue`, `Answer` and the rest is unchanged.

Nothing beyond these files should need to change, because no signatures, names or behaviour move. The same header declares `Serve` and it only gains line breaks. I should check that no other file in the update-check area still fails the format check. Otherwise the next real change there will carry reformatting noise again.

No new test is called for. The existing update-check tests should pass unchanged: the pointer-record cases, the merged settings, the started and finished signals and the size-limit messages. That confirms the reformat changed nothing observable. A clean run of the format check over these files is the other thing to verify, so that the layout holds from now on.